A group's motion graph built on the Animation Dissection page often contains clips that, once reached, have no way back into the rest of the graph. During playback these dead ends cause trouble. Users want a single action on that page that trims the current group's graph down to the largest part in which every clip can reach every other. The page should report what was kept, and should say so when the graph has no cycle at all. The action must be undoable like the other graph edits, and playback must still sit on a valid node afterwards.

Today the page can build an entire motion graph, show the distance map and clear the graph, which it does as one undoable step through mainWindow.endEdit with the Graphs scope. Nothing removes dead ends. I want a "Remove Dead Ends" button, named removeDeadEnds and placed among the group controls so it is enabled and disabled with them. It keeps the largest strongly connected component of the current group's graph, probably by calling into a separate pruning unit. A word-wrapped label named pruneNote sits under the button and says what was kept.

The tricky parts are the group's playback pointers and the degenerate case. currentNode and previousNode may point at nodes that pruning deletes. They have to be moved onto a surviving node, which may be in either the nodes list or the selectedNodes list. When the graph has no edge, I leave it untouched and the note names that condition rather than emptying the graph. The undo label should follow the clearGraph pattern, "Remove Dead Ends (group N)". After the edit the page refreshes the next-step tip and redraws, as clearGraph does.

The test builds a graph with gaps at 10 and the threshold at 0.4 of maxFrameDistance, then checks that it has more than two nodes. After pruning, it checks that the kept count is positive and below the original count. It checks that the note begins with "Group 0: kept K of N nodes (" and that both playback pointers are live. It checks the undo button text, and that undo restores the original count. Then the threshold goes to 0, the graph is cleared and rebuilt, and the test asserts that pruning leaves the node count unchanged and the note mentions "has no edge".